A wide string list held as a published property of a component does not store its items in a form stream in a way that keeps every UTF-16 unit. Text outside the 8-bit range, surrogate pairs included, needs to survive a write and a read unchanged. It should be written only when it differs from the ancestor, or when the list is non-empty and there is no ancestor. A damaged stored value must raise a read error and leave the list's current contents untouched.

TWideStrings sits on the framework's 8-bit string list. Its Get converts each item to UTF-8, and it has no DefineProperties of its own, so form storage probably falls to the base list's handling, which is not built around UTF-16. I want one defined property, "WideStrings", that holds GetTextStr as an 8-bit string of four upper-case hex digits per UTF-16 unit. Hex means any unit, lone surrogates included, fits the plain string type the writer already has. It costs four bytes per unit. That is more than UTF-8, but UTF-8 cannot carry an unpaired surrogate faithfully. Reading accepts lower-case digits too.

The hasData flag follows the usual filer convention. With no ancestor, the property is stored when GetCount() > 0. With an ancestor, it is stored unless the ancestor is a TWideStrings that Equals this one. An ancestor of some other class always forces storage. TPersistent's DefineProperties still runs first.

Decoding happens completely before the list is touched. A length that is not a multiple of four, or a character that is not a hex digit, throws EReadError(SInvalidPropertyValue) and changes nothing. Only after that do I Clear and SetTextStr inside an update bracket, so change notification fires once. A sorted list then orders the items through SetTextStr.

The header needs rtl/Filer.h and a comment that states the contract. Tests should pin the exact bytes for a small case, for example "a" and U+1F600 giving 28 digits, and check that a longer text moves to the long string type. They should also cover lower-case input, a round trip into a list that was pre-filled and a sorted one, the ancestor rules, and that a malformed value leaves the old items in place.